The window tests assume a Unix build. On Windows they compare paths written with forward slashes against native paths, so they fail even when the program behaves correctly. Nothing checks that each caption character actually appears on screen in the font the control uses; a missing or hairline glyph would go unnoticed. Nothing checks that a Windows file name containing an unpaired UTF-16 surrogate survives being chosen, loaded and patched. I want the suite to pass on Windows and to cover these two cases there, because that is where the program is used.

Two checks in the window tests break on Windows. menuRoadPatchesTheFile compares the open dialog's directory().absolutePath() with ToQString(folder->path()). Qt returns that path with forward slashes, while std::filesystem gives backslashes on Windows, so the two strings differ. soundRoadExtractsAndInserts builds the expected log line by appending "/" to the folder path. The program probably writes the folder there with the native separator, so the test should expect what the platform uses. I'll pass the dialog path through QDir::toNativeSeparators and append QDir::separator(). On Unix both are unchanged from today.

The layout was designed for Windows group boxes, where the caption sits on the frame line. SetApplicationStyle currently passes nullptr on Windows, which means whatever native style Qt picks. The tests run on Qt's offscreen platform, which probably does not choose windowsvista on its own, so the tests would exercise a different style from the one users get. Naming "windowsvista" explicitly makes the real program and the test run use the same style. The comment there should say why it is named.

For the captions, QFontMetrics::inFont is not enough. It tells me a glyph exists, not that it leaves any visible mark at the control's size once the platform's font fallback has run. So I render each character the way the platform would. For each non-space character, I draw it with a QPainter in the control's font onto a white image two font-heights square, offset by half a height so nothing clips. Then I count pixels whose qGray is below 160, and the count must be above zero. The failure message names the character, the caption and the actual family from QFontInfo, so a failure points at the face involved.

The caption set is every group box title, every button text with '&' removed, every label, and the ETM and eOpening line edits. The test asserts the count is 8 + 9 + 2 + 2. If a control is renamed or moved out of the scroll area, the test fails instead of silently checking fewer captions.

A Windows file name is any sequence of UTF-16 units, and NTFS accepts a lone 0xD800, which UTF-8 cannot represent. If the path goes through a UTF-8 conversion anywhere between the dialog and the file layer, that name is lost. The new test builds the name as a wstring with that unit and writes the menu fixture there. It first confirms that ToQString keeps the unit, so the test cannot pass trivially. It then selects English, loads through the dialog, and checks ETM shows the exact path and the first field's text. It replaces field 4 with "Hi", patches, and compares the message "<path> patched!" and the file's bytes against the fixture with PatchedField("Hi", 8) placed at english.places[3].offset. Both the slot declaration and the body sit under Q_OS_WIN, because on other platforms names are byte strings and this case does not arise. The separator fixes need a QDir include and the caption test needs a QPainter include.

The non-Windows TPrivateRegistryScope, an empty class today, needs a user-provided default constructor. That is probably so that a const instance declared without an initializer compiles on every compiler. I still need to check where it is declared that way, to be sure this is the cause.